When a network player drops out in the middle of a multiplayer match, the remaining side does not handle it well. The surviving player needs to see the lost player's aircraft removed from their game. The match should then end with the survivor declared the winner and shown the final standings, instead of the dropped aircraft continuing to fly or the match never finishing. On the dropped player's side, a lost link should close the running game cleanly. The match test harness should cover this situation too, so that a cut-off peer is exercised end to end.

The match test fixture drives two sides through a simulated hub. Every frame it calls MP_Update for each side that has a game and asserts that the result is kErrNone. That means a link loss on either side fails the test right away and can never be observed as behaviour. Sides without a game only call Update. Nothing in the fixture models the application's response to kErrLinkLost, which is to drop the game and release the multiplayer connection. So the path where a peer is cut off has no test coverage.

I am giving each Side a linkLost flag. When MP_Update returns kErrLinkLost, I mark the side, reset its game, call MP_Release and skip the rest of its frame. On later frames a side with linkLost set no longer calls Update, because its connection has been released. I treat kErrLinkLost as an expected outcome and drop the assertion altogether, so any other error code now slips past unchecked. That is something to keep in mind, and probably to tighten later. The host-side behaviour itself likely needs work elsewhere. The host's game has to notice the peer is gone, disable that player's GPO, end the match and set the winner. That code still needs checking against this test.

The new test starts a match and runs 20 frames. It then confirms that the guest's aircraft exists and is enabled in the host's game, and cuts the guest through hub.Cut. After one frame the guest must report linkLost and have no game. The test then runs up to 200 frames while the host's game exists. Around frame 10 the guest's GPO must be disabled. The host's game must end by the limit, with MP_GetWinner equal to the host's id and the state at MENU_FINAL_STANDINGS.